The device settings panels write their values to whatever object is currently selected, not to the object they were opened for. If I right-click another object while a panel is open, pressing Apply stores the panel's settings into that other object. If the original object is deleted and its row is reused by a different object, Apply writes into the wrong object. Apply should always target the object the panel was opened for. If that object no longer exists, the panel should close without storing anything.

Today Button9Click, Button13Click, Button11Click and Button7Click each take the row from SelObject and check it only with ValidObjRow and, in Button13Click and Button11Click, ContinuationRows. Anything that moves SelObject while a panel is open, such as a right click on another object, redirects the store. ValidObjRow only checks that the index is in range. It says nothing about whether the row still holds the same object. When the row is invalid, these handlers just return and leave the inline edit state as it was, and all but Button7, which hides Panel8 first, leave the panel open.

The fix is to remember the row and kind when OpenObjectEditor marks a panel as opened. EditedRow() then returns that row only if it is still valid and still holds the same kind, and -1 otherwise. Matching on kind is a cheap identity check. It catches a row that was deleted and refilled by a different kind, though probably not one refilled by the same kind. Each apply handler uses EditedRow(). When it gets -1, or the continuation rows are missing, it closes the panel with CloseAndRelabel instead of silently returning. Button13 and Button11 pass -1, because the row may be valid but still unusable. Button7 hides Panel8 before anything else, so its early-out mainly relabels. The same switch away from SelObject is needed in the channel, DVB, cable, comment and stepper handlers.

A test should open a kind 58 panel on one object, then move SelObject to another. After Apply, the first object's value changes and the second object is untouched. It should then change the kind stored in the opened row and check that the model is unchanged, the panel is hidden and InlineEdit is 0. Finally, it should check that the stepper also writes to its own object.